The "-prev" and "-copy" backups made on save do not follow the document's own permissions. They are written like any new file, so a private document can end up with backups that other users or its group can read. Backups should show no more than the document they copy. That includes sealed ".vls" copies and backups that replace an older backup file.

Right now MakeBackups writes "-prev" through ReplaceFile and "-copy" through WriteBackupCopy. That goes on to WriteDocument, or WriteSealedCopy and WriteSealed for a sealed name. None of these is told anything about access. The writers already take an optional FileAccess, whose comment says it sets the permission bits and group "whatever the file it replaces had". But FileAccess sits in the FileIO header, and the sealing header would need it, so I'm moving it into its own FileAccess.h that both can include. I'll read the document's access once in MakeBackups with AccessOf(target), before anything is written, and pass that one value to both backups. I prefer this to having each writer stat the target itself, because it keeps the two backups consistent with each other. When the target doesn't exist yet, I fall back to a FileAccess holding NewFileMode(), which is 0666 less the umask, with no group.

WriteBackupCopy, WriteSealedCopy and WriteSealed each gain a trailing optional access that defaults to nullopt. That leaves other callers alone, though I still need to check them. When the group can't be set, FileAccess gives the group what others get, so a failed chown shouldn't widen anything. Tests should cover these cases:
- A 0600 document gives 0600 "-prev" and "-copy" files.
- A sealed copy gets the same bits.
- A looser existing backup is narrowed on replacement.
- A brand-new document's backups get the umask-based mode.